When a yes/no question's "Nein" answer throws away the user's edits, pressing Esc is treated as "Nein". One example is the annex editor's "Sollen die Änderungen gespeichert werden?". So a user who only wants to back out of the dialog loses their work. For such questions, Esc should close the box without an answer and return the user to where they were. Enter should still mean "Ja".

Today the message header offers only Answer_is_Yes, which goes through Show and the screen's run_box hook. Run_Message_Box treats Esc on a question as 0, whether it comes from Ask_Interactively or a scripted "key Esc". A caller can't tell "Nein" from "never mind". That is fine when "Nein" is harmless, but it is destructive for the save-on-exit question in the annex editor's End. It is also a problem in Offer_Temp_Backup, where I want Esc to act as no answer. I'll add a separate entry point that returns 1, 0 or -1 rather than overloading default_yes. The existing Answer_is_Yes callers keep their behaviour, and the tri-state return is explicit in the name.

The Message_Screen::run_box hook needs a new esc_goes_back parameter. That flag passes through Run_Box into Run_Message_Box, which then returns esc_answer for both interactive and scripted Esc. OK boxes still give 1 on Esc. The headless log must print "[zurück]" for a negative answer. End returns -1 on -1 so editing continues. A session test should script Esc on the save question and check the "[zurück]" log line. It should then press Ende and Enter again and check the new name is saved.